The UI tests for the connection window and main frame reach straight into the windows' member pointers: the remote list, its model, the folder box, the status panels, the close and disconnect buttons, the MDI area, the local explorer's list, the log tree and the popup menu. That ties every test to the classes' field layout and keeps those widgets public. We want the windows free to hide and rearrange their insides, while the tests still reach the same widgets and check the same behaviour. A missing menu entry should fail a test instead of passing quietly.

Today this test file reads the windows' internals directly. `NewRowReader` connects to `window.model`. `ReadAllCells` queries `window.remote_list` and its header. `SubOf` walks `frame.mdiArea`. The closing tests compare against `second->close_btn` and focus `frame.localExplorer->local_list`. The panel test loops over `window->panels`, and the log test takes `*frame.TreeView3` and walks `RemoteFolderPopupMenu1` itself. Every one of these needs the member to be public and keep its name and type. That is what stops the desktop classes from tidying their fields.

Almost all of these widgets already have object names: "remote_list", "remote_dir", "close_btn", "disconnect_btn", "mdiArea", "TreeView3", "RemoteFolderPopupMenu1". So I look them up by name under the owning window, through a small typed finder in the shared test helpers, and the field can go private. I prefer a name lookup over adding a public getter per widget, because getters would keep the same coupling under another form. The model is different. It is not a widget, so the window gets a `Model()` accessor. On the local side the explorer can show more than one view, so a fixed `local_list` is the wrong thing to ask for. I ask the explorer, found as "LocalDrives", for `ShownView()`.

The panels need care. The test built its text list from the `panels` vector in index order and compared it with the empty failure text, then the account, then the state. By name that order becomes "FailurePanel", "ConnectionPanel", "StatePanel". I keep the list in exactly that order so both comparisons still mean what they did. The other connection window tests already read index 0 as the failure panel and index 2 as the state panel, which matches these names.

For the popup menu, the old loop emitted `aboutToShow` and triggered any action whose text was "Download". If the entry were renamed or missing, nothing fired, and the test would only fail later while waiting for requests. The other test file has a local `MenuEntry`/`Submenu` pair that emits `aboutToShow` and then matches by text. I move that pair into the shared test namespace and use it here, then verify the action is non-null before triggering. That pins the failure to the missing entry. `aboutToShow` still has to fire before the lookup, because entries are enabled as the menu opens.

The cost is that an object name becomes the contract. A misspelt or renamed name would probably yield a null pointer and a crash rather than a clear message, so the finder should fail loudly. That is worth a look when I write it. Calling the finder repeatedly inside loops or lambdas, as in the `remote_dir` wait, is cheap enough for tests. The other test files that use `remote_list`, `TabSet1`, `panels`, the local explorer's combo box and its popup menu need the same treatment. The desktop classes need the accessors, and any widgets still missing object names need them set.

These tests should keep pinning down the same behaviour as before. The accessible table must report as many columns as are shown, the model's row count, and one cell per index. Ctrl+F4 must close the active window from the remote list and from the local view. The panels must go from "Connected" to "Disconnected". Each download must add a log row. The one new check is that the "Download" entry exists.